When the app receives a termination signal (SIGTERM or similar), the main window gets an ordinary close request. That can bring up the usual "are you sure?" or unsaved-changes prompt, so the app hangs instead of exiting. A signal should shut the main window down without asking anything.

Right now closeOnTerminationSignal takes a plain QWidget. It sets up a socketpair, and the signal handler writes to it. A QSocketNotifier on the read end drains one byte and then calls window->close(). close() sends the normal close event, so the main form's closeEvent logic runs, including whatever confirmation dialogs it shows. During a system shutdown or a kill from a service manager, nobody is there to answer, and the process lingers. To avoid that, I need the main form's own path that closes without the question. That means the function has to know it is dealing with a MainForm, not a generic widget.

So I change the parameter to MainForm*, include its header, and call closeWithoutQuestion() through a QPointer<MainForm>. The guard against a destroyed form stays the same. The declaration in the header must change to match. The call site probably already passes the main form, but that still needs checking. I also need to confirm that closeWithoutQuestion is public and really skips every prompt. A test should send the signal while unsaved state exists and assert the window closes with no dialog shown.